The clipped-text check, which walks a window's widgets and reports text that doesn't fit, covers labels, buttons, headers and tab bars. It says nothing about icon views laid out on a fixed grid. Item captions in such views can be cut off under the icon, either wider than the cell or wrapping past the space left below the icon, and the check misses them. Those captions should be reported too, the same way other clipped text is, so layout regressions in icon grids show up.

Right now `clippedTexts` dispatches each widget through a chain of `qobject_cast`s. Headers go to `checkHeader` and tab bars to `checkTabs`. A `QListView` falls through with no check. An icon view with a set `gridSize` gives each item a fixed cell, and the delegate draws the caption inside what is left of it. A long caption is elided or clipped silently. I want one more branch for `QListView` that runs only when the view is in `IconMode`, has a valid grid size and has a model. List-mode views and free-flow icon views have no fixed cell, so there is nothing reliable to measure them against.

To approximate the text rectangle, I take the grid width minus twice the focus-frame horizontal margin plus one on each side. The height is the grid height minus the icon height minus the same vertical margin allowance. It is an estimate of what the delegate uses, not an exact copy, and probably good enough to flag real clipping. For each row under `rootIndex`, I skip blank captions. With `wordWrap` on, a caption is clipped if any single word is wider than the cell, because Qt can't break inside it. It is also clipped if the wrapped bounding rect is taller than the remaining height. With wrap off, the whole text's advance must fit and one line height must fit. Reports use the existing `where` helper, so the message format matches the other checks.

A test should build an icon-mode view with a small grid. It should check that a caption with an overlong word is flagged, and that a caption wrapping to too many lines is flagged. It should also check that short captions, list mode and a view without a grid produce nothing.